When captured output is enabled and the program leaves behind a background process that keeps writing into the inherited output pipe, RunProcess can fail to return after the program itself ends. The reader keeps taking output for as long as the grandchild keeps producing it, especially when the output callback is slower than the writer. The wait should end once the program has ended, after taking what the program itself wrote. It should still report the end of output exactly once.

Today Process::ReadOutput polls the output pipe and the wake pipe together. It checks the output side first and goes back to poll after every chunk. Once the wake pipe signals that the program has ended, it drains with readChunk until that returns nothing more. Both spots fail against a grandchild such as `yes` that inherits the pipe and never stops. While data keeps arriving, the output branch is always taken and the wake branch is never seen. If it is reached, the drain loop never runs dry, because the pipe refills faster than a slow onOutput callback empties it.

The earlier test, where a grandchild only holds the pipe open, passes because the drain stops at EOF or when no data is left. The fix has two parts. The wake pipe is checked before the output side, so the end of the program is noticed as soon as poll reports it. The drain after the end is capped at a fixed amount, rounded up to whole buffer chunks. I set the cap to 1 MiB, the most a pipe holds unless its owner enlarges it through fs.pipe-max-size. That way everything the program itself left in the pipe is still taken, but a writer that never stops cannot hold the reader forever. A time-based cutoff would be less predictable than a cap by amount.

The test starts `timeout 120 yes` in the background and writes its pid to a temp file so the test can kill it afterwards. The shell then sleeps 1 second. The test uses a small buffer and a callback that sleeps on each chunk, so the pipe never empties. It checks that RunProcess returns with success, that a pid was recorded, and that the end-of-output call (count 0) happens exactly once.